The audio player adaptor tests hand the players media fixtures straight from the shared test media folder, which lies outside the app's own storage. Local playback is being limited to files the app itself holds, so these tests would stop exercising real playback. They should play clips that sit inside the app's own storage, while checking the same behaviour as before.

Right now FollowsItsEngineAndPostsAsItself passes the path from pftest::MediaFiles::mp3(3.0) directly to AudioPlayerAdaptor::initWithURLString. AMovieThatEndsStopsTheAdaptor builds a file URL from MediaFiles::video(0.5). Both paths point into the generated fixture folder. Once the playback code only accepts local files from the app's own area, probably checked against the sandbox paths, the adaptor's engine and movie player would refuse those files. I still need to confirm the exact rule in the player code. The test helper MediaFiles::asOwnClip copies a fixture into a TestClips folder under the sandbox caches path and returns the copy's path. So each test wraps its fixture in that call. For the movie case, I wrap the path before turning it into a file URL, so the URL names the copy.

The copy is named after the fixture's basename and is only written when it does not exist yet. I should check that clips of different durations get distinct basenames, or the copies would collide. The engine, player and player screen suites need the same treatment. The assertions stay unchanged. They still need to pin down that status changes are posted with the adaptor as sender, and that a movie reaching its end stops the adaptor.